The editing screens (category contents, add-items, icon picker) are meant to become testable against the application-object interface. Today that interface only exposes the restart flag, hiding, and the available-apps cache. The screens also need the icon-path cache, whether the SpringBoard extension is installed, the shared preferences, and the home-screen services. The test double must supply all of these too.

The application-object interface now declares four more pure virtuals: `icons()`, `hasNestoraSB()`, `preferences()` and `appServices()`. The graphical application overrides them. The test fake in `nestora::test` only implements `setRespringNeeded`, `setHiddenFromSpringBoard` and `items()`, so it will stop compiling as an abstract class. I need to give it plain members it can return: an `IconPaths` cache, an `extensionInstalled` flag defaulting to false, and a `Preferences` store, so tests can set or inspect each one directly.

`appServices()` is the awkward case. It returns a const reference, and the fake already has a `services` pointer that some tests set for name lookups. When that pointer is null I can't return a reference through it. So I'll keep a private no-op `AppServices` whose two lookups return nothing, meaning no app is known, and fall back to it. That beats requiring every test to wire up services. Tests should pin down three things: an unset fake knows no apps, a set pointer is honoured, and icon and preference state written by one screen is seen by another through the same fake.